The drive list (`--list`, with or without `--json`) should work the same way when ATA commands go through the root helper as when they are sent from the utility's own process. When the helper sends the commands, the list should show the same JSON and end with the same exit status: model, capacity, security state and level, enhanced-erase support, and erase times. Only IDENTIFY DEVICE should reach the drives. A drive that cannot be opened should still be listed as unreadable. If the helper cannot be started, the list should name each drive as "could not be read" and standard error should say why.

The list is the only command a person runs before touching a locked drive, so it has to give the same answer whichever path carries the ATA commands. For each drive it needs the drive's IDENTIFY words: model, serial, sector count, the security word and the two erase-time words. The helper protocol probably has no message that returns those words on their own. Its message types stop at 0x0d, since 0x0e is what the parser tests use as "a type past the last". Its operations work inside a session opened for one drive.

I could build the list from an open-and-test session, because the bridge's selector 0 is already IDENTIFY. I don't want to. A session is the path meant for changing a drive. The list only needs to read, so it should open a descriptor of its own, send IDENTIFY alone, and close it afterwards. I'll add a describe message at 0x0e, addressed by drive index rather than by session. It answers either the description or a code for what went wrong, such as not privileged, not responding, or the drive having changed at that node. Then "past the last" moves to 0x0f. The parser's malformed table and the answer-layout cases need that shift, plus cases for a describe that is cut off, has trailing bytes, carries a block, names a drive not listed, or arrives before hello.

The SAT drive service needs a describe of its own. It should send one IDENTIFY (the 0xec in the CDB), never leave a descriptor open, and leave the description untouched when it fails. The emulated bridge needs to be able to stand in for the drives these lists describe. That means an enhanced erase time word, enhanced-erase support, a capacity and the maximum security level. Without them the list can't be checked for anything past the basic fields.

Two cases carry the comparison. In the first, one drive is locked with an erase time word of 12, which should list as 24 minutes at level high. The other is unlocked at maximum with enhanced erase and an enhanced time word of 0x812c, which should list as 600 minutes. It has no normal erase time, so eraseMinutes is null. In the second case, one drive can't be opened and the other has no attempts left. The first should list as not readable, the second as locked with attempts expired, and the run ends with status 10.

For each case the test runs the utility twice over fresh emulated disks: once in-process and once with the helper binary. Both runs must reach the expected status, and their standard output must match exactly. After each run I check every drive's history. Any entry starting with "ata" must match "ata1[26] ec .*", meaning only IDENTIFY went out, through either ATA pass-through size. Model and capacity are checked too, so a list that got the security fields right but dropped the rest would still fail.

When the helper cannot be started, the list must still say something useful. With a helper path that doesn't exist, the run should end with status 11. Standard output should be exactly the device path followed by ": could not be read". Standard error should carry the message that the helper sending ATA commands with root rights could not be started, naming the path it could not run. The drive's history must stay an empty array, so a failed start reaches nothing.